Clearing the audio cache on a full disk currently claims success but leaves the library inconsistent. The audio files are deleted, yet the "audio ready" flags cannot be stored and stay set in the index files. The library then promises audio it no longer has. On a disk that cannot take the write, this command should return the writer's error, like the other library commands. Memory, the index files and the audio folder should stay as they were, and the prepared audio should be kept.

Today `delete_local_audio` removes the audio directory first. It then calls `reset_audio_ready_everywhere`, which clears the flags in memory and rewrites every other library's index file, ignoring each write's result with `(void)`. Finally it calls `save_locked` and ignores that result too, and it always answers true. On a full disk nothing about the flags is stored, but the mp3 files are already gone. The flags are wrong in memory as well, because they were cleared before any save.

I'll make `reset_audio_ready_everywhere` return a `Status`. It rewrites the other libraries' index files and stops at the first failed write. Only if those succeed does it clear the current index through `save_change_locked`, so memory should change only when the save works; I still need to confirm that is how it behaves. `delete_local_audio` then does the flags first and returns early on error. It removes the audio folder only afterwards, so a library that could not store its flags still has the audio they promise. Clearing flags with audio still present is harmless; the reverse is not.

One edge case: a file written before the failure has already lost its flags. That is why `audio_cache_clears` is still incremented on failure. The test extends the full-disk case. It marks doc 0 audio-ready and writes an mp3 into `audio/`. It also writes a second account's index file (user 5) with `audioReady` true. Then it runs `delete_local_audio` among the commands that must return the writer's error and leave memory, the index file and the folder untouched.